The accumulated-loop known-answer check for ML-KEM-768 exists only as a 100-iteration test written inline in the unit test file. The comment says the slow tests run the same loop for 10 000 iterations, so copying this loop into the slow test suite would leave two versions that can drift apart. Both should run one shared loop, with only the iteration count differing. The fast test should keep its current behaviour: it runs through every backend available on the processor, checks the cctv-final and go-ek-only hashes, and confirms the cctv-ipd hash does not come out.

Right now Accumulated100EveryBackend does everything itself. It reads mlkem768_accumulated.txt, keeps the vectors whose iterations field is "100" keyed by variant, and asserts there are three. Then, for the portable backend and the AVX2 backend (when the latter isn't null), it squeezes seed, m and a bad ciphertext from a SHAKE128 rng. It runs keygen_with, encaps_with and decaps_with, checks the decapsulated secret matches, and decapsulates the bad ciphertext. Two accumulators absorb the outputs: one takes ek, dk, ct, k and k_bad, the other skips dk. Finally it compares both accumulator hashes and checks that the IPD hash differs.

The only thing that ties this to 100 is the hard-coded string in the vector filter and the loop bound. A slow test wanting 10 000 iterations would have to duplicate all of it. So I'll move the body into a helper, check_accumulated_every_backend(int iterations), in a new mlkem768_accumulate.hpp under the test namespace, and include that header here. The fast test then shrinks to one call with 100. I'd rather have a shared header helper than a gtest value-parameterized test. The slow tests probably live in a separate binary or are gated differently, so a plain function both can include works better than a fixture tied to one translation unit.

Inside the helper, the vector filter has to compare against the stringified iteration count. The size check still needs three variants for the requested count, so a missing 10 000 entry fails loudly at the ASSERT and never gets silently skipped. Because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper. That is fine, since the caller does nothing after the call. SCOPED_TRACE with the backend name and the per-iteration message should stay, so failures still say which backend and which iteration broke. The header needs the keccak, internal-backend and test_util includes it depends on. The std::map and std::string use moves with the body, so I should check whether this file still needs those headers for other tests.

Test coverage stays the same for the 100 case. The same three expectations run on each available backend. The slow-test side then needs a call with 10 000, and the vectors file probably needs to carry three entries at that count; that still needs a look.